Today several LED and settings commands reply ACK even though part of their work failed. A change whose LED state file could not be saved is still acknowledged, so the user believes it will survive a restart when it will not. A command that puts the stored LED state back, such as ID 0, also says ACK when the LEDs cannot be written. A failed save or a failed LED write should make the command reply NACK. Whatever the command already showed on the LEDs, and what the DSP already took, should stay as it is. Nothing new should go to the log.

At the moment store_and_show calls led_state_save and ignores what it returns, then returns whatever led_state_apply returns. A save that fails, for example because the folder /media/data/mic-array is read-only, is lost, and SRGB, STS and STSB still reply ACK. null_mask_apply throws away the save result in the same way. ID 0 and FU call led_state_apply without checking it, and IMPRESS ignores its last led_apply. Because of this a command can say ACK when the change will be gone at the next start, or when the stored state never came back on the LEDs.

I want to keep the current order of work and only add the failure to the reply. The alternative would be to stop at the first failure. I don't want that: the LEDs and the in-memory image should still show the change even when the save failed, because the user can see them and undoing them would leave the image and the LEDs out of step. So in store_and_show I keep the save result, still drive the LEDs, and return the LED failure if there is one, and otherwise the save failure. null_mask_apply follows the same rule. LED and DSP failures still end the sequence where they happen. The save failure is returned only after the DSP has stored the mask and the count. Its header comment has to describe this. For ID and FU, a failed led_state_apply becomes the result. The flashes in FU can still fail without effect, since a missed flash does no harm.

Some edge cases need care. When a brightness file refuses writes partway through a channel, the components before it are written and the ones after it are not. The test can pin that down by pointing one component file at /dev/full. ID 1 still acks in that case, because turning identify on does not show the stored state. ID 0 then fails. NULL 3 also fails, since it goes through led_state_apply. None of these LED failures is logged, and the tests should check that the log stays empty.

For the test of a failed save, I make the folder 0555 and expect NACK for SRGB, STS and STSB. The LEDs and GRGB must still show the new values, and the state file must stay byte-identical. The tests for NULL and DEFAULTS, which live elsewhere, need the same updates. The old expectation there that NULL still ACKs when the DSP refuses the mask becomes NACK.